A rebuild of a site with block data builds the block data again for every file in the image, even when most files have not changed since the last build. For large images this makes each incremental rebuild cost as much as building from scratch. I want a rebuild to reuse the block data the site already holds for files that are unchanged. The output must stay identical to a fresh build. A site whose existing block data is missing, damaged or does not match its list must still build correctly, with that data made anew.

Today `BuildSite` passes `options.blocks` to `ScanImage`, and `ImageDigester` takes a plain `blocks_` flag. When the flag is set, each file is read once. The MD5 digest and the block data are made together, with the block data made on a side stage that goes threaded for large files. Nothing from the previous build is consulted, so the block-data pass runs over every file on every build. Only the list and packages benefit from earlier output.

The site folder already holds what I need: the list (`kSiteListName`), the coarse block documents (`kSiteBlocksName`) and the fine records (`kSiteFineName`). I want to load these at the start of a block-data build, keyed by listed path. A file is a candidate for reuse only if the image file has the same path and the same size as the recorded `file_size`. For a candidate, I read the file for its MD5 alone, which is the cheaper pass. If the MD5 equals the recorded one, I copy the old documents into `file.blocks.documents`. If not, the file changed but kept its size, and I open it again and do the full read with block data. A file with no candidate gets the combined single read as before, so new or resized files cost nothing extra. Only a same-size change pays for two reads.

I do not trust the old data blindly. Before accepting any of it, I parse the index and check it against the list. The list's size and SHA-256 must match what the index records. The entry count must equal the list's length. Each entry's coarse and fine ranges must lie within their files. The coarse document's SHA-256 must match the entry. The fine length must equal `FineRecordsLength` over all blocks. Any `Exception` from parsing clears everything, so a damaged or foreign site means every file's data is made anew. A missing file or an empty list simply yields no candidates. If a check on the index as a whole fails, nothing is kept. If a bounds check fails partway through the entries, the loop stops; entries already accepted stay, because each passed its own checks.

I key reuse on MD5 rather than on timestamps. The MD5 has to be computed for the list anyway, and a timestamp could miss a change or force needless work. I key on size first because a file whose size changed needs new block data regardless. Reading it once with blocks avoids a wasted digest-only pass.

Plumbing follows. `ImageDigester` holds a pointer to the previous data instead of the flag; null means no block data is made. `Digest` is split so that the reading loop becomes a private `Read` taking the `blocks` choice per call. `ScanImage` takes the pointer, and `BuildSite` builds the previous data in a `std::optional` only when `options.blocks` is set, so a build without block data never reads the old files.

The test must pin down that a rebuild writes exactly what a fresh build writes. It should cover four kinds of file: one left unchanged, one changed at the same size, one removed, and a new one large enough to take the threaded path. Comparing against a fresh build in another folder catches any stale document slipping through. The legacy-files comparison probably needs a look as well, since packages are scrambled anew on each write and can only be compared by name.